The worker pool always hands jobs to every thread it owns. For work that turns out to be many small items, waking every core to pass each item along costs more than doing the work, and the handing-out side ends up waiting on hand-overs. The pool should be able to let only some of its workers take jobs at first, and let the others in later once the work needs them. This must work without losing any wake-ups, must shut down cleanly with workers parked, and must change nothing for a one-thread pool.

Right now runWorker puts every worker on one condition variable, m_wake, when m_waiting is empty, and counts it in m_idle. Whoever queues a job wakes a waiter, and any worker can take it. Nothing limits which workers may take jobs. I want an m_active count, set to m_threads in the constructor, so that only workers numbered below it take jobs, and a setActiveWorkers(n) that clamps n to 1..m_threads under the mutex. For a one-thread pool it does nothing, because that pool has no worker threads to limit.

The hard part is wake-ups. If shut-out workers also waited on m_wake, a notify_one for a new job could land on one that cannot take it, and the job would sit. So workers at or above m_active wait on a separate m_letIn condition variable and stay out of m_idle. m_idle then means "let in and waiting for a job". I am also turning the single if into a loop that re-checks its condition, because the state can change while a worker sleeps. A worker can be idle on m_wake when the count drops under it, so the m_wake predicate also wakes it when worker >= m_active. If such a worker was woken for a job it now cannot take, it passes the notify on to another waiter before moving over to m_letIn. setActiveWorkers notifies both variables. The destructor must also notify m_letIn, or shut-out workers never see m_stopping and m_running never reaches zero.

The notification to main (wakeMain) still has to go out before the worker blocks on either variable. Tests should check that lowering the count still finishes every job, that raising it mid-run brings the extra workers in, and that destroying the pool with workers shut out returns.